The ending of the end tune doesn't land cleanly. The winds and horns hang on the final chord for a full beat after the crash, which reads as a smear rather than a clean cutoff dying with the crash, harp and timpani. The cymbal roll that prepares the stroke is played on the ride, so it pings instead of swelling. It also starts too early and too loud. I want the held chord released sooner, and well before the file ends. The roll should be a soft wash that rises from near silence into the crash and starts with the held chord.

Right now every held part in the final chord ends with a tied tail followed by a rest. That covers the two horns, the three buttons (kButton, kSecondButton, kSecondTrumpetButton) and the bar-long first item before them. The tail is "~X/4 r/8": four sixteenth steps of tie, then eight steps of rest, which fills a twelve-step bar of 6/8. The comment above kHeldTicks says the winds hold "a beat on". kButtonSixteenths is 16, which is 12 plus that 4-step tail, and kButtonTicks is derived from it, minus 40 ticks. To my ear the beat-long overhang is too much. The chord should die with the strokes, not sit on top of them.

The fix is to shorten the tie to two steps, an eighth, and lengthen the rest to ten so each bar still sums to twelve. I'll make this change identically in every part that carries the tail, so nothing in the middle of the brass outlasts the rest. kButtonSixteenths then drops from 16 to 14, keeping it equal to 12 plus the new tail. Because kButtonTicks derives from it, the winds' release falls earlier, and the expression fade keyed to the chord should follow. I still need to check that the fade from the second beat still fits inside the shorter hold. I'll also reword the comment from "a beat on" to "an eighth on" and say the release comes well before the file ends. The comment says the file ends half a bar after the crash, so an eighth of tail leaves comfortable room for the release to sound.

The cymbal roll currently uses kRide, key 51, from kCymbalRollFrom 20 to kCymbalRollTo 72. A ride in thirty-seconds articulates each stroke, so the roll ticks rather than swells. I could keep the ride and just lower the velocities, but the ping is in the instrument, not the level. I'll move the roll to the second crash cymbal, key 57, which washes. I'll name the constant for its role, kRollCymbal, rather than for an instrument, and drop the range to 12 through 56 so it starts from a real whisper and stays under the crash's 100. A cymbal with more sustain also builds more per stroke, so a lower ceiling is needed anyway.

The roll currently starts at lastBar minus beat, that is, a beat before lastBar. I'll start it at lastBar so it sits under the held six-four and seventh, as the rewritten comment says. I'm assuming that is where lastBar lands, and I'll confirm it against how lastBar is computed. The stroke count is still (lastStroke - from) / kRollTicks, so it shrinks by a beat's worth of strokes.

The velocity ramp divides by strokes - 1. With a bar of thirty-seconds there are plenty of strokes, so this stays well away from zero, but the later start is worth a glance. The kRollUneven alternation is added on top of the ramp. At the new floor of 12, the first stroke minus kRollUneven must stay positive before the cast to uint8_t. The first stroke gets the plus side, since i is 0, but odd strokes early in the ramp get the minus. I'll check kRollUneven's value against 12.

A test should pin down a few things. Each tied tail part still sums to twelve steps. kButtonTicks equals fourteen steps minus 40. Every wind note-off falls before the end of the file. The roll uses key 57, starts at lastBar, ends before lastStroke, and has velocities that rise monotonically apart from the alternation and stay within a valid MIDI range.